Validating an exchange document decodes the embedded `imageBase64` picture. Today the JSON string is first copied into a Latin-1 buffer, and only then handed to Qt's Base64 decoder. Pictures run to megabytes, so that copy plus the slower decoder makes validation noticeably expensive.

I'd like validation to decode the picture directly from the JSON string, with the accepted format stated exactly. That format is standard Base64 with or without trailing "=" padding. Blanks, line breaks, the URL-safe alphabet and non-ASCII characters must still be refused. Behaviour for valid and hostile documents must otherwise stay the same.

Right now `validateDocument` takes the `imageBase64` value, calls `toString().toLatin1()`, and feeds the bytes to `QByteArray::fromBase64Encoding` with `Base64Encoding | AbortOnBase64DecodingErrors`. Characters outside Latin-1 only get refused indirectly: `toLatin1` turns them into "?", which the strict decoder then rejects. A successful decode goes through `decodesAsImage` and is then moved into `picture`. For a multi-megabyte picture this means a full Latin-1 copy of the string before any decoding starts, and Qt's decoder is several times slower than a plain table lookup.

I'll write a small decoder, `decodeBase64(QStringView, QByteArray*)`, that reads the UTF-16 data in place. It uses a 128-entry table built once, mapping the standard alphabet to 0–63 and everything else to -1. Any character of 128 or above, or any character not in the table, fails immediately. That covers spaces, newlines, "-", "_" and a stray "=" in the middle, without relying on the "?" substitution trick. I'm not reaching for a looser mode of Qt's decoder, because it would still need the Latin-1 copy, and its tolerance isn't what we want anyway.

Padding needs care. I only strip "==" or "=" when the total length is a multiple of four. After stripping, a remaining length of 1 modulo 4 cannot be valid Base64 and is refused. The output is sized up front: three bytes per full quartet, plus one byte for a tail of two characters or two bytes for a tail of three. The loop accumulates six bits at a time and flushes three bytes per quartet. The tail then emits from `bits >> 4` for two leftover characters, or from `bits >> 10` and `bits >> 2` for three. Something like "a===" ends up as "a=" after stripping and fails on the "=". If decoding fails partway, `picture` holds partial data, but the caller returns false at once, so that doesn't matter. Empty strings keep skipping decoding entirely, as before. The table needs `<array>`.

The call site collapses to a single condition: the text is non-empty and either decoding or `decodesAsImage` fails. The existing test rows should keep passing, including "iVBO*w==" and Base64 of a non-image being refused. I'll add a row where the PNG is encoded with `OmitTrailingEquals` and must pass. I'll also add a row where a newline is inserted into an otherwise valid encoding and must be refused, which fixes both edges of the format contract in the tests.